When memory runs out while a built outline is still held, the outline leaks. This happens while it is being rasterised, while it is being copied for reuse, or while it is being fed to the stroker. Each holder should free the outline on every way out, including an allocation failure thrown partway through, so that repeated drawing under memory pressure does not pile up lost outlines.

Today a qzBuiltOutline is a raw pointer that each caller frees by hand with FreeBuiltOutline. InbuiltDrawPath frees it only after RenderOutlineCoverage returns. BuildPathOutline holds it while CopyBuiltOutline runs and while last.records.assign copies the record bytes, and that assign can throw on allocation. ShapeOutline holds the shape outline across ExportStrokerBorder. If anything in those stretches throws, the manual free is skipped and the outline is lost. I could add try/catch around each stretch, but a small owner is cleaner: a deleter that calls FreeBuiltOutline, wrapped in std::unique_ptr, declared in the header next to FreeBuiltOutline.

Each holder then owns the outline for its whole lifetime. BuildPathOutline hands it back with release(), and CopyBuiltOutline takes get(). A null result still leads to the early return, and the null case in ShapeOutline still skips the export. I should check the other callers of BuildPathOutline and OutlineFromSink for the same pattern. A test should check that a successful build and draw frees exactly once. It should also force an allocation failure while the records are kept and confirm that nothing leaks.